When I republish a site that has dropped pages or images, the files from the earlier publish stay on the server forever, and the window never mentions them. Before publishing, it should name those leftover files and offer to remove them. Files Tandeo never published must not be touched.

This file implements the window's side of the publish questions interface. The class already answers the other questions by calling ask with an icon and a default of false. The publish code now probably keeps a record of what it put on each server. With that record it can work out which recorded files the site no longer has, and it needs a way to ask the user before it deletes any of them. The test double and the command line's new --delete option already answer the same question, so the window has to answer it too, by overriding removeFormerFiles.

I follow the pattern of the neighbouring questions: a Question icon, and false as the default so nothing is removed unless the user agrees. The file list could be long, so I show only the first 15 names and add "(and N more)" for the rest. The message states that only files Tandeo published are ever removed, so the user can agree without worrying. This override is a dialog, so it has little to unit-test. The tests worth having are in the transfer tests. They should check that declining leaves the former files on the server, that agreeing removes only recorded files, and that the question is never asked when no former files remain.